The screens gallery shows the studio window at its smallest size, but it never shows the suite quick-actions strip scrolled to its end. It also never shows the offload tab before any offload has run. These are the states we just reworked: chips that overflow the strip and get paged into view with a marker, and mode cards that should share the whole row even with no history. Without gallery scenes for them, a visual regression in either one would go unnoticed. Please add renders of both states in every language. The offload scenes should cover the default window and the smallest one.

Today renderWindow builds the studio view from a fake model, shows it, waits for any toast effect to finish, and then draws it into an image. Nothing can act on the window between showing it and drawing it. So every scene is the untouched first frame. That is fine for most states. The strip scrolled to its last chip is different, because you only get there by interacting with the window after it is shown. The model cannot express it.

I'll give renderWindow an optional callback, a std::function taking the MainRAMStudioView, with an empty default so the existing calls stay as they are. When the callback is set, I run it after the toast wait and then settle briefly so the scroll and the relayout land before rendering. I could add a flag or a dedicated "scroll the strip" parameter instead. A callback is more general, though. A later scene might want a press or a scroll elsewhere, and the comment should say so.

For the strip-end scene, I find the QuilSideScrollArea inside view.suiteStrip() with findChild. The loop calls pageForward while the trailing marker is visible, capped at ten iterations so a marker that never hides can't hang the gallery. I also null-check the area, because the strip might not contain one in some layout. The scene sits next to the existing 860-wide minimum scene and reuses that model, the disk lab tab with almost no headroom, so the two images compare cleanly. The new includes are the scroll area and the strip headers, plus <QAbstractButton> and <functional>.

The offload scenes use a fresh fixture for each size, 1220×780 and 860×620, with offloadHistoryValue cleared and the tab set to activeOffload. Names carry the width and the language suffix so they stay unique. Correctness is pinned elsewhere. The strip test checks that the last chip ends up whole and clear of the markers, and the offload test checks that the cards fill the row before and after the first run. The gallery only has to produce stable images of those states for review, so the main risk is a flaky capture. The settle after the callback should guard against that.